Under Wayland the app cannot learn which window is in front, yet every "Capture Frontmost Window" menu item, including the one in the menu-bar view, still looks usable and does nothing useful. Where the session cannot support it, the item should appear disabled, with a tooltip that explains why and points to the captures that do work.

In `MenuBarView::populate`, the local `add` helper creates "Capture Frontmost Window" and connects it to `m_runtime.captureWindow()`, and the result is thrown away. The item stays enabled in every session. Under Wayland, nothing tells the app which window is in front, so the user sees an option that cannot work. The same item also exists in the root view's capture menu and its File menu. All three copies should behave the same way, so I'm putting the check in a single static, `MainWindowCommands::setFrontmostWindowAvailability(QAction&)`. It asks `WindowSystem` whether the frontmost window is known. If not, it disables the action, sets the tooltip text from `PlatformTexts`, and turns on tooltips for the parent `QMenu`.

Here I take the action that `add` returns and pass it straight to that call. I'm assuming `add` returns a non-null `QAction*`, which I should confirm before dereferencing it. The action's parent should be the menu, so the tooltip shows up. When the frontmost window is known, the action must stay untouched.

A test should check both sessions. Where the frontmost window is unknown, the action is disabled, carries the tooltip and its menu shows tooltips. Where it is known, the action stays enabled.